When setup file creation finishes, the completion window shows the package directory in a plain label. A long path loses its middle to an ellipsis, and the full path appears only in a tool tip. The author cannot read the whole directory at a glance, and cannot select or copy it to open the folder elsewhere. The window should show the entire directory, wrapped inside the window even when the path has no blanks to break at. The window should grow as far as needed so nothing is cut off, and the author should be able to select and copy the text.

Today frmSetupComplete builds lblSetupDir as a word-wrapped, plain-text, top-left QLabel placed at TwipsRect(240, 240, 5655, 735). DisplaySetupInfo puts the introduction, a blank line, and then the directory into it. The directory first goes through fontMetrics().elidedText with Qt::ElideMiddle at the label's content width, and the full path is set as the tool tip. The current test checks that the third line keeps its start and its "\Night Sky\" ending, fits the width, and that the tool tip holds the whole path.

The cause is the label itself. A QLabel wraps only at word boundaries, so a path like "/home/author/Documents/..." with no blanks cannot wrap and has to be elided. A QLabel also offers no simple keyboard select-and-copy. I could make the label selectable with text interaction flags, but that still leaves the unbreakable path. So I'm replacing it with a SelectableText widget that wraps anywhere, takes Ctrl+A and Ctrl+C, and reports WholeTextHeight(). I'll use the project's Place helper for the name and geometry. The elision and the tool tip go away, because the whole path is now in the text.

A wrapped path can need more lines than the 735-twip box holds. A new MakeRoomForTheDirectory takes the smaller of WholeTextHeight() and twelve line spacings. If that exceeds the current height, it grows the text by the difference, moves chkTestSetup, lin1, Line1 and cmdDone down by the same amount, and grows the window to match. Past twelve lines the text scrolls instead of the window growing without limit. When nothing needs to grow, the function returns and the layout stays as it is.

Focus is a detail I need to get right. A selectable text widget could take the initial focus, and then Enter might not press Done. After filling the text I'll call chkTestSetup->setFocus() so the check box gets focus and cmdDone, as the default button, still answers Enter.

Edge cases to cover:
- a Unix-style path with no blanks at all;
- a Windows path with many blanks;
- the existing repeated "A Folder With A Long Name\" path;
- the trailing-blank case in the first test, where the directory must appear exactly as passed.

The m_sSetupExe computation uses sSetupDir directly, so it is unaffected. The header needs lblSetupDir retyped and the new method declared. Includes also change: QLabel goes, and algorithm, initializer_list, Placement.h and SelectableText.h come in.

The tests switch from QLabel to SelectableText and read Text(). For each of the three paths the new test asserts:
- the text equals the introduction, the blank line and the whole path;
- WholeTextHeight() is no more than the widget height, so nothing is cut off;
- the text's bottom sits at or above chkTestSetup's top;
- cmdDone's bottom stays within the window.

It then clears the clipboard, sends Ctrl+A and Ctrl+C to the widget, and checks that the clipboard equals Text() and that copying left the text unchanged. The test file also needs QApplication, QClipboard and the widget header.